The probe reads the port from text and can end up checking a different port than the one typed. A value outside 1 to 65535, or a negative, probably gets cut to 16 bits and reaches another server. Such text should give no port at all.

My reading is that the probe turns the port text into an int and narrows it to 16 bits with no range check. Then "65536", "106801" or "-65535" quietly become some other port number, and the probe talks to a server nobody asked for. I want one function, ProbePort, that takes the text, including nullptr, and returns the port only when it lies in 1 to 65535, and 0 otherwise. Callers can then treat 0 as "no port" and skip the probe.

I keep the lenient, atoi-like reading: leading blanks are skipped and trailing junk ends the number. So " 080" gives 80 and "3128abc" gives 3128, which probably matches how port text is read elsewhere. Two things need care in the parsing. A very long digit string like "99999999999" must not overflow, so I stop accumulating once the value passes 65535. A leading minus must be rejected outright rather than wrapped. The test pins down the lower bound ("1", with "0" refused), the upper bound ("65535" kept, "65536" refused), negatives, overflow, empty and non-numeric text, and nullptr.